The tuner code embeds its user-facing Russian text inline. This covers the frequency unit labels shown with readings and the error raised when the ADC timer cannot be created. The same kind of text is scattered across the generator code. All of it should come from one shared place, so wording stays consistent and can be reviewed or translated without hunting through source files.

At present, ShownReading returns the literal "кГц" or "Гц" next to the rounded frequency, depending on whether FScale reaches KILOHERTZ_SCALE. UpdateADCTimer throws EQvGen4OutOfResources with a hard-coded message when the timer is missing or fails to start. The generator core, the modulation code and the file persistence code are all moving their strings into a shared messages header, so the tuner should follow. Otherwise its literals would be the only ones left behind. I include that header and replace the three literals with the named texts UnitKilohertz, UnitHertz and NoTimer.

I keep the "dB" label and the other non-Russian units as they are. The conversions and the rounding with nearbyint are unchanged too. The only goal is where the text lives, not how readings behave. A test should check that ShownReading still yields the kilohertz label at or above KILOHERTZ_SCALE and hertz below it. A second test should check that a failed timer start still throws EQvGen4OutOfResources carrying the shared message.